The screenshot capture helper can no longer finish on the main menu, and likely on other screens too. It runs a screen until that screen presents a given frame number. Now the menu presents a new frame only when its picture changes and otherwise just waits on the tick, so a menu left idle, or one that has reached its final state, never gets to the requested frame and the capture never returns. Capture should end and keep the picture that is up once a screen settles into waiting, so the reference images can still be produced.

Today `capture` installs the fake platform and hooks `on_present`. When the present count reaches `wanted` it throws `frame_taken`, and from the first present on it holds `key`. The screen function is run inside a try block that catches `frame_taken`, and whatever is on back_buffer at that point is the result. That only works while a screen redraws and presents on every pass. The main menu now keeps a `shown_selection`, presents only when the selection differs from it, and calls `platform_wait_for_tick` at the end of each pass. Held keys and ticks keep moving, but once the highlight stops changing no further presents come, so `wanted` is never reached and `screen()` loops forever inside the harness.

The fake already checks for stalls on every key poll through `stall_check` in `fake_key_held`. I want to use that to end the capture: set `stall_polls` to 100 and have `on_stall` throw the same `frame_taken`, so the existing catch handles both ways out. The lambda has to be declared as returning bool to fit the hook, even though it only throws. I am not asking each caller to guess a smaller frame number, because how many presents a screen makes now depends on input and is no longer fixed. The new `on_look` hook would also work, but it is aimed at per-pass key scripting, not at detecting that a screen has gone quiet. A screen that keeps polling without presenting has, by the new contract, its last picture already up. For the menu that should be on back_buffer, since it only draws right before it presents. Other screens probably behave the same way, but each one still needs checking. I should spell out this assumption in the comment above `capture`. The other edits in this file are only line reflowing in `header_number`, `read_ppm` and `count_color`.

A test should pin down two cases. A screen that presents its entry frame and then idles yields that entry picture instead of hanging. A screen that keeps changing is still cut at exactly `wanted`, with `key` held from the first present on.